The Link show test names its wrapper script `tests/show/in-link-network.sh`, both in the file's top comment and in the skip message. That script is now `tests/show/in-private-network.sh`. Update both mentions so readers and the skip hint point to a script that exists.

This test is meant to run only under a wrapper script that gives it a network namespace of its own. `SetUp` skips unless `ZR_TEST_NETWORK` equals "namespace". When it skips, the message tells the user to run `tests/show/in-link-network.sh PROGRAM`, and the comment at the top of the file names the same script. The script is now called `in-private-network.sh`, probably because it isolates the network in general and is not tied to Link. Both references must change. Otherwise the skip hint sends people to a path that no longer exists. The skip condition itself stays exactly as it is.

I will change only the two strings and leave the environment check, scratch directory setup and show config alone. Other places probably still use the old script name, such as build or CI scripts, other show tests, and docs. I need to search the project for "in-link-network" and update those too. The behaviour is unchanged, so no new test is needed. Running once through the renamed wrapper is enough to confirm the test is picked up and not skipped.